The camera settings screen shows a live preview, but there is no way to confirm that the camera can actually find the instruments' bands before a session starts. Users need a check there that marks each band as found, or warns when it is not, and that can be turned off again.

Today SettingsDialog only holds the ui and the CameraChoice that drives the preview in ui->widget. Nothing in it looks at the instruments' bands. I want a toggle button beside BACK that swaps the preview for a band-check view. While the check runs, that view takes over the preview's size policy and minimum size, so the layout does not jump. I'll build the button and view in the constructor instead of the .ui form. The button is checkable, so its own toggled state is the single source of truth, and showBandCheck(bool) follows it. The header needs forward declarations for BandCheckView and QPushButton, plus member pointers to both.

There are three edge cases. Hiding the dialog should uncheck the button so the check stops. When the camera changes, updateImagePanel must point the check at the new device. When no camera is previewing, the view watches nothing. translate() has to flip the label between CHECK BANDS and END CHECK. The test should cover three cases: bands circled and reported found, a warning when the instruments are hidden, and the preview coming back on a second press.